The date/time helpers in this file do not follow the project's current formatting style. Long expressions wrap early at a narrow column width, one-line helpers such as IsLeapYear are spread over several lines, and the closing comments of the anonymous namespaces have only one space before the `//`. Other sources are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour, so a formatter check across the tree passes and later diffs show only real edits, not whitespace noise.

The file holds the calendar arithmetic: IsLeapYear, DaysInMonth, IsValidDate, TryEncodeDate, TryEncodeTime and the splitting and decoding helpers, some of them inside anonymous namespaces. The logic is fine. The issue is only layout. Conditions in IsValidDate and TryEncodeTime, and the day-count expression in TryEncodeDate, are broken across lines at a narrower width than the style now allows. IsLeapYear's single return statement sits in a full brace block. Each `} // namespace` has one space before the comment where the style wants two.

I am treating this as a pure formatter pass, not hand edits. The same rules are being applied elsewhere: aligned trailing comments on a class's members, attached braces on control statements and case blocks, short functions collapsed onto one line. Function definitions with real bodies, such as DaysInMonth and TryEncodeDate, keep their opening brace on its own line, and here only braceless ifs occur, so the visible effect is limited. IsValidDate's condition now fits on one line. TryEncodeDate's initializer moves entirely onto a continuation line after the `=`. TryEncodeTime's condition still wraps, but the break moves to just before `milliSecond > 999`. In each case only whitespace moves between tokens. Operator order, the short-circuit sequence and the `DaysBeforeMonth[IsLeapYear(year) ? 1 : 0][month]` lookup stay exactly as they are.

Because the token stream should be unchanged, the check I care about is that the compiled output is unaffected. The existing tests for encoding, decoding, leap years and the range test in SplitDateTime should pass untouched, and I add no new tests for formatting. The useful guard is running the formatter in check mode over this file, and probably the rest of the tree, so that later hand edits do not drift back to the old layout.